The fuzz check for the NMEA-to-KML conversion only covers converting a finished log, once whole and once through small reads. It never exercises following a log that is still being written, so a mistake in how held partial lines, growth after the end, or the final flush are handled would go unnoticed. The fuzzer should also feed each input to the follower in several appended pieces. After every refresh, the KML file must equal the conversion of the complete lines so far. When following ends, it must equal the conversion of the whole log, with no errors reported.

Today ConvertAndExplain converts the bytes once whole and checks that result with CheckConversion. It then converts them again with small reads and compares the KML file and the corrupt-sentence count, returning an empty reason if they match. Nothing drives run::LogFollower. Its behaviour depends on where appended chunks happen to split lines: a partial line is held back until more bytes come, reading resumes after the end, and the held line is released at Finish. That makes it a good fuzz target. The plan is to return a new FollowAndExplain result where the empty return is now, so it runs only after the existing checks pass and can reuse the whole conversion.

The oracle comes from the existing Convert. After each refresh, the expected KML is the conversion of the bytes up to and including the last '\r' or '\n', which is the end of the complete lines. If there is no line end yet, that prefix is empty. After Finish, the expected KML is the whole conversion, because the follower then hands out the held text as the last line. I compare only the KML file. The window must also report no errors, which I check after Finish using the first recorded error as the reason.

The split points have to be deterministic so a failing input reproduces. I seed from the input length and step a 64-bit LCG, taking a piece size of 1 plus the high bits modulo what is left. That keeps every piece at least one byte and never past the end. The appends are capped at six, and the last one takes the rest, so the loop always ends and the log is always written in full. A CR LF split across two pieces is an edge case the prefix rule handles: the CR already ends the line, so the bare LF that follows adds nothing. Empty input skips the loop and goes straight to Finish.

The follower reads from the in-memory file system and the UTC zone fake, and reports to a silent window. The log starts as an empty file so the first refresh has something to open. I need to include run/log_follower.h, and probably confirm that SilentWindow records errors in an `errors` member. Any failed refresh returns at once with a reason of its own, so failures stay distinguishable.